The UI class exposes the message box's current question code as a public field. Tests and scripts read it directly, and some also write it, so the code can drift from the box actually shown. The code should be readable from outside but settable only when a box is opened.

Today `messageCode` is a public `int32_t` on the UI class, sitting among the other screen state. `SetMessageBox` sets it together with the caption, text and layout. Because the field is public, several quest tests assign it directly, for example `game->Ui()->messageCode = kMessageLifeLost`, to pretend a box is asking that question. The automated quest scripts and the interface tests read it in many places. That lets the code disagree with whatever box is really on screen. I'll move the field into the private section and add a const `MessageCode()` accessor, documenting that it reads the question until the next box.

The option of a public setter is one I'd rather not add. It would keep the same loophole open. Tests that need a particular code will call `SetMessageBox("", "", 0, code)` instead, so they take the same path as the game. I should check that an empty caption and text with layout 0 has no unwanted side effects in those tests. Every read in the test files and the harness scripts has to switch to the accessor. The existing expectations, such as `1` after deleting a profile and `9` for the string-table message box, should then pass unchanged.